A couple of lines in this path test file are longer than the project's line-length limit: the per-record loop in `Walk` and the table-driven loop in the `PathBounds.NeedsTwoDimensions` test. They should be rewrapped to fit the formatting style, with no change to what the tests check.

The loop body in `Walk` builds the kinds string from `"MLQCAZ"` and each record's `figure`. It sits on the same line as its `for` header, and the result runs well past the column limit. The same is true of the range-for in `NeedsTwoDimensions`, which walks an inline list of three `Case` values. The problem is purely layout. Probably a formatter run or a lint check flagged these lines, and a sibling test file with a similar case list is being rewrapped too, by splitting its `Case` entries across lines.

I will move the loop body in `Walk` onto its own indented line and keep it braceless. In the other test I will break after the colon and put the whole initializer list on a continuation line, instead of splitting the `Case` entries across lines. That keeps the cases easy to scan and matches what the formatter would produce. I change no tokens, so the expected strings and the `wide` results stay the same. The existing tests already pin the behaviour down.